When an imported product is exported, the forms that make it up, which share one graphic group, come out as separate loose forms. They should be written together as one form list per product, so that an imported product round-trips as a single element.

Today CExportItem::AddToFormGroup hands an item to the grouping only when its label is a form type and the element is a compound form member. Forms of an imported product carry no compound id. They are tied together only by a nonzero graphic group. So they fall through and return false, and each is exported on its own. The exporter elsewhere already checks a graphic group, but with its own test on the "IFC" family. I want the one hostdata::ProductGraphicGroup helper to decide, both here and in that exporter, so the two cannot drift apart. The new check comes after the compound test, so compound membership still takes priority. It also guards against a null element.

The grouping needs a second map keyed by graphic group, filled by AddGraphicGroupMember. ExportGroups should walk it after the compound groups and export each as a form list. Clear has to empty both maps. The visibility check should treat a compound form on a level the model does not hold as shown, because the import writes compound forms that way. Tests should pin down three things: forms 246 and 247 in group 3 become one object, form 248 (the design's own form, also in group 3) is handled as the helper decides, and form 245 is not hidden.